The check that decides whether solids feed a liquid can trust trial liquids that are not physically meaningful. For some compositions the water search matches the water on the far branch of the model: the trial lies past the lowest water activity of its dilution line, outside the model's range, at a humidity below that lowest activity. Such a trial is not a state the solver keeps, yet today it can still produce a Trace verdict or drive the settling of fed amounts. These liquids should back neither a verdict nor a try. A liquid that is only supersaturated with a salt should still count.

In SOLIDS_FEED_A_LIQUID, each source's trial composition sits in TRIALMOLES. The trial is judged "looked for" from CHANGE against LNTOLERANCE when K is zero, and otherwise from units_until_no_gain times the per-unit share against kLookedForShare. If it passes, the verdict can rise from None to Trace. Later the settle lambda sums the dissolved amounts in W and works toward a result. Neither step asks whether the trial liquid at its matched water is one the model can actually represent. A far-branch liquid, beyond the minimum water activity along its dilution line, can look like a lower-energy state and so give a false verdict or a wrong settle.

ERROR_ROUTINES::LIQUID_RANGE already classifies a liquid this way and reports farBranchMolality, which is greater than zero when the liquid is on the far branch. I will reuse it rather than write a second test here, so that both places share one definition of "outside the model's range". It takes a 9×60 mole array, while TRIALMOLES is what I have. I will copy its first three rows for all 60 species into a file-level scratch FArray and wrap the call in a small predicate, on_far_branch(T, ACTIVEREACTIONS). Whether rows 4 to 9 can safely stay untouched, or need zeroing, depends on how LIQUID_RANGE reads them. That needs a look. A file-level array avoids allocating on every call, but it also means the function is not re-entrant.

The predicate goes in two places. First, where `look` is decided: a far-branch trial is skipped, just like one that is not looked for, so it cannot set Trace. Second, at the start of settle: if the current trial is on the far branch, settle returns without touching W. Supersaturation is deliberately left alone, because a liquid supersaturated with a salt would still lower its energy by growing that salt, and LIQUID_RANGE does not flag it. The call costs something each time, but it runs only on candidates that are otherwise kept or settled.

Tests should pin down four things. A composition whose water match falls on the far branch must give no Trace verdict from that source. Settle must leave W unchanged for such a trial. A supersaturated but in-range liquid must still give the same verdict as it does today. Ordinary in-range cases must not change.